On Windows, the command cannot open an input or output file whose full path is 260 characters or more: CreateFileW refuses such a name, and the user only gets "Unable to open … for reading" (or the matching message for writing). Deeply nested or long-named files are ordinary today, so such files should open like any other, including on network shares and with relative names, forward slashes, "." or "..". Short names and names already in the system's raw-path form should keep working as now. The UTF-8/UTF-16 conversion and same-file logic should also be testable directly under Wine.

Right now open_handle turns the UTF-8 name into UTF-16 with utf8_to_utf16 and passes that to CreateFileW unchanged. That is fine until the full path reaches MAX_PATH. Past that, Windows refuses the name unless it is in \\?\ form. The same code path serves input and output, so both sides fail in the same way. The refusal does not depend on how the user typed the name. What counts is the length of the absolute path the system builds from it, so a short relative name inside a deep working directory fails as well.

The \\?\ form is taken literally. It must already be absolute, use backslashes, and contain no "." or ".." parts. I can't just add the prefix to whatever the user typed. GetFullPathNameW does that normalising, so I run it first. I call it once with a zero buffer to get the size, which includes the terminator. If that size is at most MAX_PATH, I return a plain copy of the name. Short paths then reach CreateFileW exactly as before, and no existing behaviour changes. I considered marking the program long-path-aware through its manifest. That only takes effect when a system-wide setting is also on, which the program cannot control, so I build the prefixed form myself. I also prefer adding the prefix only when it is needed over adding it always, because the prefix switches off the system's own handling of odd names.

Several edge cases need care. A name that already starts with \\?\ or \\.\ is in raw form, and a device such as \\.\PhysicalDrive must not be altered, so both pass through as copies. If the second GetFullPathNameW call fails, or returns a length that no longer fits because the working directory changed between calls, I fall back to the typed name. I do the same if the full path itself comes back in raw form. The call fails then as it would have before, rather than producing something wrong. A share path, \\server\share\..., needs \\?\UNC\server\share\... instead. So I drop one of the two leading backslashes and put \\?\UNC in front. Memory failure returns null, and open_handle already treats that as INVALID_HANDLE_VALUE. open_handle must also free the intermediate UTF-16 copy once the long form is built.

I want tests for this logic run under Wine, not only through the command. So I expose sys_long_path, and make the conversion helpers public under clearer names. utf8_copy becomes sys_utf8_from_utf16, and its two callers, sys_arguments and sys_program_path, change to the new name. sys_utf16_from_utf8 wraps utf8_to_utf16 without CRLF handling. These go into the platform header, marked as Windows only and present for the tests.

In the same spirit, the same-file check goes into sys_same_file_id over a small sys_file_id struct holding the volume serial and both index halves. same_file still requires both handles to be disk files and both information queries to succeed. Only then does it fill two ids and compare them. The comparison must include the volume, because index numbers repeat across volumes, and it must include both halves of the index.

The tests should cover these points. A name whose full path is just under the limit stays unchanged, and one at or past it comes back as \\?\ plus the absolute path, with / turned to \ and "." and ".." resolved. A long share path gets \\?\UNC\. Names already in \\?\ or \\.\ form stay untouched. Ids that differ only in volume, or only in one index half, are different files. The conversions round-trip across every UTF-8 length boundary and surrogate edge, and unpaired surrogates map to their three-byte form.